When a decibel value is typed into fader A of a bridged amplifier, only one attenuation command goes out and fader B does not follow. A click on fader A of a bridged amplifier already moves B too. Typed values should behave the same way, so both channels of a bridged pair stay matched.

Today the test for typed decibels expects exactly one SetAttenuation frame for every case. The test says typed values are sent at once, like a fader click. So a typed value on fader A probably goes out only for channel A. When the amplifier is bridged, a click on A also makes B follow, and B's frame is sent first. The typed path skips that step, so B falls out of step with A. The fix is probably to send typed values through the same follow logic that a click uses, not to add a separate bridged branch. I still need to look at the faders controller to confirm where the click path does this.

The test cases already have a bridged field. The expected frame count should be 2 when c.bridged is set and 1 when it is not. The last frame should still match attenuation(c.codeA, c.codeB), and attPending should still be set on channel A. A comment should say that B sends first.